The message box tests overlap. One test clicks a button on a built box, and another clicks a button on the real modal box shown by MsgBox. Both pin down the same rule: the result names the button the user pressed. A third test checks the recording fake, which other dialog tests already use. Across the dialog test files we want fewer, tighter tests that still cover the same behaviour: the Escape answer, and the real box returning what was pressed. Less repetition means less to maintain and fewer modal dialogs opened per run.

Today ResultNamesTheButtonPressedOrTheEscapeAnswer builds a Yes/No box with BuildMessageBox, clicks No and expects vbNo. It then builds a Retry/Cancel box and expects the untouched box to give vbCancel. RealBoxReturnsTheButtonTheUserPressed schedules a QTimer::singleShot that finds the active modal QMessageBox and clicks Yes, then expects MsgBox to return vbYes. The pressed-button case is checked twice, once without the real event loop and once with it. The MsgBox path is the stronger one, so I fold it into the first test. I keep the Escape check on the built Retry/Cancel box and drive the real MsgBox by clicking No. Choosing No over Yes means the test cannot pass just because the result happens to be the first button in the box.

FakeRecordsTheBoxAndAnswersQueuedThenDefault checks the fake itself: a queued answer, then a default answer, and the recorded prompt, title, shown title, icon and button list. The file dialog tests already read the fake's recorded prompt and buttons, so I drop this test here, along with the FakeMessageBoxes include it needed and the QAbstractButton include. The shown title, the icon, and the fall-back to a default once the queue is empty are not obviously asserted anywhere else. I still need to check whether some other test pins them. If none does, one of those assertions should move to a test that already uses the fake.

The same tidying goes through the sibling tests. The file dialog real-open test folds its path and filter index checks into the create-prompt test. The ComDlg name, extension and filter checks merge into one test. One risk stays the same as before: if the active modal widget is not a QMessageBox when the timer fires, nothing clicks and the test blocks. So the merged test must keep the singleShot posted before calling MsgBox.